The "Damaged Notes File" warning has two faults. Its list of findings begins with SQLite's own "*** in database" heading, which is noise to a user and uses up one of the few slots shown. Its recovery advice also sends people to a Restore Now button on the Options Rollback tab. It should list only real findings and give steps the user can actually follow to go back to the good roll-back copy.

Right now damageMessage splits health.problems on newlines and keeps every non-empty line as a finding. The integrity report starts with a "*** in database …" heading, so that heading becomes the first finding and the secondLine. It also counts toward FindingsShown, pushing a real finding into the "more" tail. I'll drop lines that start with that prefix while building the list, so the cap and the "more" count only see genuine findings. Filtering by prefix is safer than always skipping the first line, because the heading may not always be there. If every line were a heading, findings would be empty. The code after the cap then needs a look to confirm it handles an empty list.

The good-copy paragraph tells the user to use Restore Now on the Rollback tab. I'm replacing that with manual steps: end Pinwell, rename the damaged file (for example to JOTBOX-damaged.TPS), and copy the good copy to JOTBOX.TPS in the same folder. A third argument, QFileInfo(health.goodCopy).fileName(), gives just the copy's name, while %1 still shows the full native path. The closing warning stays: notes written after the copy exist only in the damaged file. The existing test checks that secondLine starts with the first line of problems, which is the heading. It should instead check that secondLine is non-empty and contains no "***".